The auth cookie processors take several locks, but the header never says what each lock guards or in what order they may be taken. AuthCookieProcessor's operation_mutex_ has no comment at all. The OAuth processor holds it while opening and closing its HTTP client under client_mutex_, and that client close can block. Without a written order it is hard to review changes for deadlocks or to line the processor up with the controller and the URL processor. The header should state the lock order and what each mutex guards.

Today the base class declares operation_mutex_ between cookie_ and factory_ with no explanation. Someone reading it would likely assume it guards those members, but both are set at construction and the credential locks itself. In AuthCookieProcessorOAuth, http_client_ and stopping_ carry a terse "under client_mutex_" note. Nothing says how operation_mutex_ and client_mutex_ relate. RefreshAccess, Revoke and ConvertTokensFromOAuthCode hold operation_mutex_ for the whole operation, and InitHttpClient and ReleaseHttpClient take client_mutex_ inside that. Stop takes both, but one after the other. The ordering is real but exists only in the code.

I'll document it in the header instead of restructuring the locking, because the structure already looks sound; it is just unstated. The other headers are getting the same treatment, so this comment should use their form. That form lists the pair order ("before … never the reverse") with the function that shows each pair. It then places the locks against others' locks: the credential's CookieLock and the request's locks come after operation_mutex_. Under client_mutex_ come the factory's and a new processor's locks from CreateUrlProcessor, and a processor's wake-up lock from Stop. I'll also reword the member notes to the shared "Guarded by client_mutex_." style. The base member's comment should say plainly that operation_mutex_ guards no member and only serializes operations.

The tricky case is the wait. ReleaseHttpClient closes the client with operation_mutex_ held, and Close waits for other threads inside the client. I believe only the operation's own thread is ever inside it, so that wait cannot deadlock; I should state that reasoning. I also need to confirm that Stop waits for operation_mutex_ holding no lock. Nothing about behaviour changes. A useful check would be a stress test running Stop against an in-flight RefreshAccess, to make sure the documented order holds.